Values typed into the game options window (for example the play-to score) get lost. Saving any other setting, such as toggling sounds or confirming the phrase list, reloads the window from the stored options and wipes edits not yet kept. Closing the main window saves nothing unless its geometry moved, so option edits are dropped at exit. What is typed should survive every save, be written to the settings file, be used when the game starts, and be stored on close. Separately, an opponent whose name is "addtomine" must be credited with his own wins in the tally.

Today Tchat keeps the game options window in step with the client in two ways. It connects QDialog::rejected so that dismissing the dialog calls client_->keepGameOptions with what the dialog shows. And at the end of showSettings it calls gamestart_->load(client_->gameOptions()). showSettings runs from loadinifile, and probably from other paths that save settings, so every save of an unrelated setting pushes the client's stored options back into the dialog. Anything typed but not yet kept is overwritten. TClient::writeinifile writes settings_ without consulting the dialog, and FormClose returns early when the geometry equals savedGeometry_. So a user who only changed options and then closes the window loses those changes.

The fix is to make the dialog the source of truth for the options while the program runs. The view gets two small entry points: one that loads options into the dialog and one that reads back what it shows. Loading happens once, in loadinifile, right after showSettings, and showSettings stops touching the dialog. At the start of writeinifile the client adopts whatever the dialog shows through keepGameOptions before it writes. This covers every save path, whether from the sounds toggle, the phrase list or the close, without separate hooks. That also makes the rejected connection unnecessary, so I am removing it. The alternative, keeping the reload in showSettings and adding more signals to snapshot the dialog first, would keep two copies racing each other.

FormClose needs to know whether the options changed, not just the geometry. I am tracking savedOptions_: set it to gameOptions() at load and refresh it after each successful file.save in writeinifile. A failed save leaves it unchanged, so a later close still tries. FormClose then returns early only if settings are not loaded, or if both the geometry matches savedGeometry_ and the shown options equal savedOptions_. That relies on GameOptions having equality, which I need to check. Order does not matter here. Whichever check comes first, a window closed before login writes nothing.

The first test drives the whole path. After login it opens the start dialog and sends ten Up key presses to edit_playtoscore, which shows 300. It then toggles PlaySounds1 and confirms the phrase list with Return. The field must still read 300, the file's Tilewhirl Playtoscore must be 300, and starting the game must send CMD_startgame with 300. Then it reopens the dialog, steps once more and closes the main window without moving it. The file must then hold 305, which proves that the close saves on options alone.

The second test concerns the tally. An opponent seated as "addtomine" wins, the chat shows "addtomine has Won the Game!", and after reloading the tally file the opponent's row must carry the win. The tally's own labels must read 1 and 0. The name looks like it has served as a marker for one's own win somewhere in the winner or tally handling. I still need to find where that name is matched and change it so that a real player with that name is counted as himself, both in the window and in the file.

For edge cases: the dialog is created in the constructor, so showGameOptions and shownGameOptions can dereference gamestart_. But any write that happens before loadinifile would now take the dialog's defaults, which I should confirm is harmless. The test cleans up the tally file and its lock file.